Today the program always treats the folder that holds its executable as its data folder. A copy installed system-wide, with the binary in a bin directory, therefore has no catalogue and usually cannot write its files. We want it to keep running portably when a tarumin/ data folder sits beside the program. Otherwise it should use a folder of the user's own, filled once from the installed template with the emulator adapter linked in as mess.exe. A folder it cannot name or create should be reported clearly. Separately, --help and --version should answer on the terminal without needing a display.

Right now main builds a QApplication, sets the application name, and passes platform::programFolder() straight to Form1. That function always returns the executable's folder, so an installed layout, with the binary in bin and the data under share/tarumin, points the program at a folder with no tarumin/ in it. There is no command-line handling at all, and constructing QApplication needs a display, so even asking for --help would fail on a headless terminal.

I'll change paths so that executableFolder returns an optional, since a folder named in Shift-JIS bytes on a UTF-8 system must not be mistaken for some other folder. The decision itself goes into chooseProgramFolder, which takes an InstalledParts made of the per-user folder from QStandardPaths::AppDataLocation and the template and adapter paths. main builds those paths relative to the executable from build-time constants. main only wires this up. The wording for Unnameable and CannotCreate lives in messages::programFolderProblem. When there is a problem, I print it to stderr and also show it in a message box, because a desktop launch has no terminal. The Japanese translations are installed before that box, since it appears before the window, and then main returns 1. The MCI module folders are set from the executable folder and the installed module directory so that sound still loads when the program is installed.

For --help and --version I do a cheap scan of argv before any application object exists. If one of those options is present, a QCoreApplication is enough: QCommandLineParser::process prints the text and exits. Otherwise the same parser runs against the real QApplication, which makes unknown options fail on the terminal. Setting the name and version goes in one helper so both paths agree, and the description goes in another helper for the same reason.

The edge cases are the ones that matter in the test. It should cover a first start that seeds the user folder: files are copied, a read-only template file becomes writable, and on Unix mess.exe is a symlink to the adapter. A second start must not overwrite or restore anything, since the tarumin/ folder already exists. Once a tarumin/ folder exists beside the executable, the portable case should win. The Unnameable and CannotCreate kinds also probably deserve cases. On Windows, the system-error mapping may need ERROR_DISK_QUOTA_EXCEEDED defined where SDK headers lack it.